Algorithm 140 reads each of the four records in a slot as one fixed-size impression, ignoring the record's own size word. Other block readers treat such records as impression lists. Slot records should be read and scored the same way, so algorithm 140 scores stay consistent with the rest.

Today ReadImpressionSlots fills ImpressionSlot::records, an array of four Impression values. It does this by calling ReadImpression on exactly impression::kSize bytes at each record offset from slot byte 31. MatchAlgorithm140 then compares those single impressions with CompareMinutiaeSets. Each record begins with a size word, and a value of 672 marks it as one record. Reading a fixed width bypasses whatever the list reader does with that word, so these records are decoded differently from records elsewhere.

I will make each record an std::vector<Impression> read by ReadImpressionList. The span for each record runs from its offset to the readable end of the block, not just kSize bytes, so the size word decides how much gets read. The subspan length is readable minus the record offset, so I have to be sure the offset never exceeds readable for slots marked present. Both comparisons in MatchAlgorithm140 then switch to MatchImpressionLists, and its include changes with them. Any other user of records probably needs a look too. Tests should pin down three things: a record whose size word is 672 yields one impression, the first-pass and best-score results stay right, and a last slot near the block end is handled correctly.